A declaration marked "!important" should keep its marker whenever any writer changes its value, not only writes that pass through the declared-properties filter. Values that hold a ";" inside brackets, such as an unquoted data: address, should also be read whole rather than cut short.

Today `DeclaredProperties::prepare` keeps the marker itself. When the property is important and the new value carries no marker of its own, it appends " !important". Writes that skip `prepare` get no such help. The text edit in `changePropertyEdit` is where every write lands, so the rule belongs there: keep the marker as written unless the new value brings one. With that in place, `prepare` only needs to drop removals of undeclared properties and otherwise return the write as given. If it kept appending, the marker rule would live in two places and could drift. `isImportant` and the recorded marker set stay, because the editors still read them to show the marker.

`read` also takes each value through `GetDeclarationValue`. I want a reader that starts after the colon, stops at the first top-level ";" and trims, so a ";" nested in brackets stays part of the value. `DeclarationsInEffect` and `CategoryEditor` should use the same reader so all three agree. The test should pin down that "relative" and "green" now come back unmarked, that an explicitly marked write passes through unchanged, that removals of absent properties still yield nothing, and that "color" still counts as important.